Serializing a large message to its XML text is slower than it needs to be. A big browse response holds millions of small tags, and writing each one costs many separate appends into the output string, so the text form becomes a noticeable part of handling such responses. Writing should cost little more than the bytes it produces, especially for integer fields and plain ASCII strings, which are the common case. The text must not change: anything already written must still read back the same. The block-size helper should also not wrap for very large capacities.

Today `Writer::message` and `Writer::field` build every tag piece by piece with `out +=` and `appendNumber`. A field tag is an opening angle bracket, the element name, ` x="`, the index, `" t="`, the tag and a closing quote, about seven appends before any value. An integer field then adds `>`, the number, and a closing tag written later. Each append is a call that checks capacity, and with millions of tags the call overhead outweighs the copying. `appendStringContent` also sends every non-empty string through `isXmlText` and the escaping path, even when nothing needs escaping.

My plan is to gather each tag in a small fixed stack buffer, a `TagText` with `add` for literals and `number` using `std::to_chars`, then append it to the output once. For `kInt` I can write the whole element, open tag, value and `</i>`, in that one append and return early, so the switch no longer needs a `kInt` case. The `<msg>` header works the same way, and the empty-message choice between `"/>` and `">` goes into the buffer before it is flushed. I considered reserving the output up front instead, but that does not remove the per-call cost, and guessing the final size needs a pass over the message.

The buffer has no bounds checks, so it relies on the longest tag fitting. I will size it at 128 bytes. The fixed parts are short, the numbers in a tag are at most three `uint32_t` values of up to 10 digits, or two plus one `int64_t` of up to 20, and the element names in `kElementName` look short, though I still need to confirm the longest one. The hard-coded `</i>` has to match `kElementName[kInt]` and the closing tag the rest of `field` writes. I need to check that, or the integer elements will not read back.

For strings I will add a fast path after the empty-string case. If every byte is in 0x20 to 0x7e and none is `&`, `<` or `>`, it writes `>` and then the string as is. The test works whether `char` is signed or unsigned: high bytes fail either the lower bound or the upper one. What I still have to check is that the slow path gives exactly this output for such strings. If the existing escaper also rewrites `"` or some other printable character, the fast path would change the text. In that case that character has to be excluded too.

While I am here, `kindBytes` computes `capacity + 7u` in 32 bits, so a capacity near the top of `uint32_t` wraps before it is widened. Widening to `size_t` first fixes that. `bytesFor` already promotes `capacity * sizeof(CNField)` to `size_t`. I will also rewrite the header comment: it should say plainly that a block holds a header, the kinds, then 48-byte fields, and it should describe the allocation cost of a browse response more honestly, as a few allocations per entry.

Tests should compare the serialized output byte for byte against what the current writer produces. For integers that means zero, negative values, and the `int64_t` extremes. For strings it means each boundary byte (0x1f, 0x20, 0x7e, 0x7f), each of `&`, `<`, `>` and `"`, high bytes, and the empty string. It should also cover empty messages with and without a class hash, nested messages, and a round trip through the reader for all of these.